The UTF-16 to UTF-8 encoder is slow on Japanese text. Kana and kanji all take three bytes in UTF-8, yet every group of four such units goes through the general per-unit step, as if the lengths could differ. The Japanese-code encoder has a similar issue with long ASCII stretches, such as markup or numbers inside Japanese documents: it covers only four units per pass. Both encoders should handle these common runs faster, produce exactly the same bytes as now, and keep handling surrogates, mixed text and short tails correctly on either byte order.

Right now `encodeUtf8` reads four UTF-16 units into one 64-bit word. If all four are ASCII it narrows them together. If any is a surrogate it leaves the fast loop. Otherwise it calls `putUtf8Unit` four times. That helper avoids branching on the length: it builds the one-, two- or three-byte form, stores four bytes with `storeLittle32`, and returns the real length, so each store has to wait for the previous offset. For kana and kanji every unit is at or above U+0800, so all four lengths are three. The length arithmetic and the dependent stores are pure overhead there: the twelve output bytes sit at fixed places.

So I am adding a case between the surrogate check and the mixed path. If no unit in the word has its top five bits all zero, every unit is at least 0x800. `hasZeroUnit` on `w & 0xF800F800F800F800` tests exactly that. Surrogates have already been rejected by `hasSurrogate`, so what remains in that range is U+0800 through U+D7FF and U+E000 through U+FFFF, all three bytes each. For each unit I build the three bytes in one 32-bit value: the 0xE0 lead is ORed with the top four bits, then two continuation bytes each take six bits. I pack units one and two and the low two bytes of the third into a 64-bit store, and put the rest in a 32-bit store at offset 8. That covers exactly twelve bytes and writes nothing past them. Writing it as a store, not building a wider value, avoids dealing with 128-bit types.

I need a 64-bit little-endian store next to `storeLittle32`. It swaps bytes on big-endian hosts and then uses memcpy, so the byte order in memory stays the same on every host. Mixed words, say kanji with ASCII punctuation or a two-byte Latin letter, still take the existing per-unit path, so their output does not change.

For `encodeJapanese` the fix is to check eight units at a time for ASCII when at least eight remain. I OR the two words and test `allAscii` once. If the check fails, I fall back to the single four-unit read and the batched table look-ups as before. Reloading `s + i` there is cheap and keeps the existing path unchanged. When only four to seven units remain, the ASCII-only shortcut no longer applies, and those units go through `codeOf`. That should give the same one-byte codes for ASCII, but I want to confirm that the table maps ASCII to itself and that the tail after the loop behaves as before.

For edge cases: a word holding U+0800 or U+FFFF should take the new path, and one holding U+07FF should not. U+D7FF and U+E000 next to a surrogate must still break out. In the Japanese encoder, inputs with exactly eight, nine, seven and four units matter, and so does ASCII with a non-ASCII unit placed in the second half of the eight.

Tests should compare both encoders against a simple per-character reference on random and structured strings. These should include long kanji runs of every length modulo four, kanji mixed with ASCII and two-byte characters at each position, the range boundaries above, unpaired and paired surrogates right after a three-byte run, and ASCII runs around the eight-unit boundary. The tests should also check that no byte beyond the returned length is needed from the caller beyond what is already reserved, and run on a big-endian target if CI has one.